Several declarations in the PDE bundle header run past the project's line-length limit. The clearest cases are the `CopyLocalizedCFString` and `CopyLocalizedCFStringFromFile` signatures. They should be wrapped the way the formatter wants, so that the formatting check stays clean and diffs stay readable. Behaviour must not change.

In the header, `CopyLocalizedCFString` is declared on a single line with its optional `bundle` argument. `CopyLocalizedCFStringFromFile` puts `key` and `table` together on its first line. Both lines are longer than the limit that the rest of the code base now follows. Related code has the same problem: the definitions, the PDE tests, the plug-in callback interfaces and the stub plug-in. The fix is to put one parameter on each line, aligned under the opening parenthesis, which is how the formatter breaks them. The default `bundle = nullptr` stays in the declaration only, as it already is.

This is purely a layout change. Names, parameter order and defaults all stay the same, so callers and the ABI are unaffected. I also want the definition in the source file to be wrapped the same way so that declaration and definition still line up. No new test is needed. The existing PDE bundle tests should pass unchanged, and running the formatter again should produce no further edits.